Referee processes spawned by the relay run at the same scheduling priority as the relay. When the machine is busy, they compete with it for CPU, and forwarding players' keys can be delayed. Key forwarding must never wait on a referee. A referee can afford to fall slightly behind because its checksums only settle later.

In RelayReferee::Start, the forked child wires its stdin and stdout to the pipes, closes every descriptor above stderr, changes into the folder and then runs the referee program. It inherits the relay's priority. Under load, the scheduler treats a referee replaying a recording exactly like the relay that forwards keys. So a player's keys can be held up behind referee work, even though the referee's output is only needed later. I want the kernel to favour the relay. The simplest way is to lower the referee's priority in the child before exec by calling nice with a fixed offset, kept as a named constant at 10 next to the other limits. Doing it in the child changes only the referee, not the relay.

nice can legitimately return -1, so I clear errno first and treat the call as failed only when errno is set. On failure the child exits with 125, a code distinct from the 126 already used for chdir failure, so the parent can tell the two apart. A test should check that a started referee runs at the relay's niceness plus the offset. The load-test room now sends several due frames per message; that is separate work and needs no change here.